The calculator writes its registers back to the register file only when the window closes. A crash loses every stored value, and another calculator sharing the file cannot see them until then. Each change to a register should reach the file within about a second.

Today Form_Load reads RegisterFile and Form_Unload calls SaveRegisters. That writes only the registers marked in RegistersChanged over the file as it stands now, so a calculator sharing the file keeps its own values. I want to keep that merge and simply run it sooner. The window probably arms a short timer on each store and saves when it fires, rather than writing on every keystroke. Batching within a second keeps the file from churning during rapid entry. Form_Unload still does the last write.

The comments have to follow. RegisterFile should say the window writes it too, and RegistersChanged means "since last written", not "since the last save". The mask must clear only after a write succeeds. When SaveRegisters returns false, the old file is intact and the marks should probably stay so the next attempt retries; I still need to check that path. A failed write may be reported through Notice, which I'm also fixing so a note sits under a shaped window's visible outline instead of its full rectangle.

A test should store a register and find the new value in the file within a second, with a register changed by another instance left alone. It should also check that a failed save leaves the register marked, so it is written later.